The thread that fires sound-timed events wakes every couple of milliseconds even when nothing is queued, so a game with music playing and no syncs pending keeps a core ticking for no reason. When the audio callback does queue an event, the thread only notices it at its next poll. I want that thread to sleep until there is real work: until the next queued event is due, or until the callback queues something new. Events must still fire on time, closing the output must still return promptly, and the audio callback must never block.

Today `DispatchLoop` pops and fires every event whose due time has passed, reporting each to the timing probe. It then picks a wake time: now plus `IdleWaitNs` (2 ms), or the head event's `dueNs` if that is sooner, and calls `sleep_for`. `AudioCallback` pushes events through `OnMixEvent` without signalling anyone. The dispatcher learns of new work only by polling, so it wakes about 500 times a second even when the queue is empty. Nothing can cut a sleep short, and each sleep is at most 2 ms long, so `CloseOutput` relies on that limit for `join` to return quickly once `stop` is set.

I want the dispatcher to block until one of two things happens. Either the head event falls due, or the callback has queued something that may need a new look at the queue. The obvious tool is a condition variable, but the callback runs on SDL's audio thread and must not take a mutex that the dispatcher might hold. A `std::counting_semaphore` can be released without a lock, so I use one. The callback releases it once per call, and only if at least one push succeeded. To track that, `BlockContext` gets a `queued` flag that `OnMixEvent` sets when `Push` succeeds, so the context can no longer be const there. The callback ORs the flag across its blocks. Dropped events add nothing to the queue, so they need no wake.

The dispatcher does a timed `try_acquire_until` on the head's due time when the queue has an event, and a plain `acquire` when it is empty. Either way it then goes round again and re-reads the queue. I ignore the result of the timed wait. A permit and a timeout both mean "look again", and a permit left over from a release that came while the dispatcher was busy only costs one extra pass. For that reason a binary semaphore would not have served: releasing one that already holds its permit breaks `release`'s precondition. The counting form with an `INT_MAX` ceiling just makes sure that piled-up releases can never go past the maximum.

The deadline comes from building a `steady_clock::time_point` from `dueNs`. That is right only if `NowNs` measures from the steady clock's epoch. Its body is cut off in what I am reading, so I need to confirm it uses `steady_clock::now().time_since_epoch()` before I rely on this. Otherwise due times would be shifted by the gap between clocks. If the head is already overdue when we reach the wait, `try_acquire_until` returns at once, which is what we want.

Shutdown changes too. With an empty queue the dispatcher would now sit in `acquire` forever, so `CloseOutput` releases the semaphore after storing `stop`, and only then joins. The device is closed before that point, so no callback can release afterwards. After the join I drain any leftover permits with `try_acquire` so the next opened output starts at zero. The `IdleWaitNs` constant goes away, along with its comment.

Tests should pin down several behaviours. With sound playing and no events, the dispatcher should not wake periodically. A queued event should still fire at or shortly after its `dueNs`, which the probe's triple of mix, due and dispatch times shows. A new event pushed while the dispatcher waits on an empty queue should still be fired. `CloseOutput` should return promptly both with an empty queue and with a far-future event pending, and events queued but never heard should still not fire. Closing and reopening the output should work, with no stale permit causing trouble.